Two tests for refused and incomplete specifications talk about refusing or rejecting a "specification", yet the thing refused is the destination. The comment above the refusal test already says the destination keeps its defaults and takes no alarm. The test name and the comment on the incomplete/bad-priority test should use the same word, so readers are not misled about what gets turned away.

The refusal test is called RefusedSpecificationsTakeNoAlarm. The comment above it says a cut number or tag, or a number holding a quote, CR, LF, Ctrl-Z or ESC, gets the whole specification refused, and that the destination then keeps its defaults, takes no alarm and never queues. Its tooLong case even reads "dest refused". So the name talks about specifications while what the test checks is the destination. The next test's comment has the same mismatch, since it opens with "Incomplete specifications". I am renaming the test to RefusedDestinationsTakeNoAlarm and changing that comment to "Incomplete destinations".

I am leaving the loop variable named specification and the suite named SpecificationTest. The input really is a specification string, and the suite name probably matches the class under test. Renaming the suite would also touch every test in the file for no gain. Nothing the tests do changes. I still need to check whether any test filter or documentation elsewhere refers to the old test name.